The main frame's installed-configurations menu opens a configuration with its own find-or-load-then-activate code, which duplicates what the server's open path and the library-configuration commands need. The open logic should live in the kernel's documents-browser model so that every caller behaves the same way. Choosing an installed configuration should still reuse one the group already holds, load one from disk otherwise, make it the active one, and add nothing when the file cannot be read.

Right now CMainFrame::MenuItem_OpenConfiguration works on the group directly. It looks the path up with FindConfigurationByPath. If nothing matches, it creates a configuration, sets the path, calls Load, and adds the result to the group. It then walks the group and sets active only on the chosen one. The server's OpenLibraryConfiguration has a slightly different copy of the same idea. The menu commands for new, open, save-all and close-all are still not-built-yet stubs. The DocumentsMenu header is moving from docbrowser into DravikKernel, and the model there is becoming the owner of these operations. So I'll replace the body with one call to DocumentsMenu::OpenConfigurationFile on GlobalCfgGroup(), passing the path and nullptr. The empty-path guard stays here.

A file that cannot be read must add nothing, and logging the reason is the model's job now. The frame test gets rebuilt around a real installed-configurations folder set through the test hooks. Pipes and Standard are saved there and Missing.tws is written empty. The test should pin three things. Opening Pipes loads it and adds it to the group. Opening Standard activates the group's existing entry without making it again. Opening Missing leaves the count at 2 and keeps Standard active. The menu item order changes, so the item indices the test uses need a check.